The comment in RandomizeParagraphs about the empty last piece of a text that ends in a break is vague. It should say that every piece, even an empty one, takes a draw, so later shuffles don't depend on how the pieces are stored.

RandomizeParagraphs gets paragraph starts from ParagraphStarts. If the text ends in a break byte or a zero byte, it appends n, so the last piece is empty. The comment on that says the empty piece "takes its turn in the draw" and that this "keeps the sequence of shuffles as it was". That phrase reads like a nod to some earlier behaviour and does not say why it matters. The real reason is that each piece consumes one random draw. So the number of draws a shuffle uses, and the state of every later shuffle, follow from the piece count and not from how the pieces happen to be stored.

Only the comment needs rewording. The code stays as it is. Dropping the empty piece would change the numbers drawn, so the explanation should make that plain. Any test would probably pin down that consecutive shuffles give the same order whether or not the text ends in a break. Whether such a test already exists still needs a look.